The contact searches and correction passes read node positions and face displacements through the out-of-line helpers GVNodeStepPos, GVNodeCorrPos and GVFaceDispAt. These are called in the innermost loops, once per candidate face or contact, so they cost a call each time in the hottest parts of collision handling. I want these lookups inlined where the searches and passes use them, in both the jel–geo and jel–jel paths. The results must stay exactly the same, and the existing callers should not need any other changes.

Today the point-versus-faces collision, item finishing, the tri relax pass and the quad collision each call GVFaceDispAt, GVNodeStepPos or GVNodeCorrPos once per candidate or contact record. The jel–jel search and the collision passes in the other file do the same. All of these are small: take a node's pos plus disp, optionally add contactCorr, and average with a second node when b is nonzero. For a face, blend the disp of its four corners bilinearly. A function call is a poor fit for that amount of work inside loops over faces and contacts.

I am putting inline versions in the shared header next to TouchPassCorr, so every search and pass file gets them. StepPos and PairPos carry the common logic, with a withCorr flag. NodeStepPos and NodeCorrPos are thin wrappers over PairPos. FaceDispAt resolves the face's corners and hands them to QuadDispAt in the order f[0], f[3], f[1], f[2]. The callers then switch to the unprefixed names with identical arguments. I keep the out-of-line GV versions for now, because other code may still call them; that needs checking before removing anything.

The inline copies have to handle the edge cases the same way as the originals, which I should confirm against them. A null state or an invalid node a gives zero. A b of 0, or an invalid b, gives the single-node position. A missing disp array gives a zero displacement, and so does a face index outside 1..faceCount. Corner index 0 reads entry 0, which should stay zero. A test should compare the old and new helpers on valid pairs, single nodes, invalid indices and out-of-range faces, and check that contact counts and corrections in a collision scene do not change.